The reader's row-length limit is not measured from the row the parser actually read. It guesses whether the record is complete from the held buffer and the end-of-file state. It then strips line-end characters by looking back at held bytes, and counts from a separately kept start position. That position may not be where the record began.

Rows near the limit, especially with CRLF line ends or at the end of the file, can be judged inconsistently. An error can also be reported at a line other than the row's own.

The limit should count exactly the row's bytes, without its line end. For an unclosed quote it should count everything held. Errors should name the row's line, or the opening quote's line for an unclosed quote.

Today `Next` asks `Read` for a record and then calls `Check`. `Check` rebuilds the row's extent after the fact. It takes an end offset chosen by a `complete` flag. That flag is true only when the record has no problem and either the text is not open-ended or we are at the end of the file with all of it held. Otherwise the end is `npos`. `Check` clamps that end to `held.size()` and trims a trailing '\n' and then a '\r' by peeking at held bytes. It measures from `start_.offset` and reports at `start_.line`, then passes the same maybe-`npos` end to `CheckUtf8`.

So the length comes from a second pass over bytes the parser has already walked, plus a completeness guess that can disagree with where `Read` actually stopped. It is also anchored to `start_` rather than `at_`, the position the record was read from. Those probably differ whenever something, such as skipping blank lines, moves `at_` after `start_` is set.

The parser knows the row's end exactly. In `Read`, once the last field is consumed and `p` sits on a line end or the end of text, `p - begin` is the row's end without its line end. I'll have `Read` return that as a new `row_end` in `Record`, computed just before stepping over the CR LF, lone CR or LF. I'll also return the success record right there, with `fields.resize(count)`, instead of breaking out of the loop. That keeps `row_end` in scope and makes the loop's only normal exit explicit.

For an unclosed quote, all held text belongs to the open record, so `row_end` is `text.size()`. For the other problems (`kTextAfterQuote`, `kQuoteInField`), the length is irrelevant, so I set it to 0. I prefer this to patching the trimming in `Check`. Trimming needs to know the line-end style and completeness again, and that is exactly the duplication that drifts.

With `row_end` in hand, `Check` has little left. I'll inline its three steps in `Next` and drop it. The header declaration needs removing as well. The length test becomes `record.row_end - at_.offset > max_row_bytes_`, with the same unclosed-or-clean guard, the same message text, and the quote line or `at_.line`.

One subtlety is that for the other problems `row_end` is 0. The unsigned subtraction wraps to a huge value whenever `at_.offset` is above 0. That is harmless only because the guard that follows rejects those problems, so I must keep the guard in that conjunction. A record that reaches the UTF-8 check has no problem, so it is complete, and `CheckUtf8` can take `record.next.offset` directly. The `complete` flag goes away. I still need to confirm the incomplete open-ended case is fully handled by the earlier `continue` path before this point, since I'm now relying on that.

Tests should pin the boundary. A row of exactly the limit ending in CRLF is accepted, as is one ending in LF, and a lone CR must count the same. One byte more is rejected with "a row longer than" and the row's own line. A last row at end of file without a line end is measured the same way. The row should sit after blank lines, so the reported line is the row's, not the first blank one. An unclosed quote whose held text exceeds the limit reports the "within" message at the quote's line. A long row with text after a closing quote still reports that problem, not a length error.